When a disc's block index is missing or fails to tile the image data, and that data is in fact deflated, extraction today treats the compressed bytes as the raw disc image and writes them out. When the table of contents describes a disc longer than the index provides, the table is silently ignored and an uncut, padded image comes out. Both cases should be reported as a damaged index instead of producing a wrong image. When the blocks run past the disc with zero bytes, the image should always be cut to the length the table of contents gives.

Today `readBlockIndex` decodes the entries and then does one of three things. If there are none, it returns an Absent index. If `tilingFault` finds nothing wrong, the index is Valid. Otherwise it is Damaged only when an entry is compressed, and Absent with a fault when every entry is stored. An Absent index means the image data is read as the disc image as it stands. That is wrong when the data is deflated but the table is empty or holds stored entries that do not tile. Separately, `readStoredDisc` applies the table of contents only when its length fits within what the blocks hold. A table that asks for more is dropped quietly, and the padded block contents are written out. That is the behaviour the "a table longer than the blocks" case currently expects.

I want both checks to live in `readBlockIndex`, because it already decides whether the image data can be trusted. The first check: if the index is not Valid, I read the start of the image data and try to inflate one block of `kImageBlockSize`. Raw sectors should never inflate cleanly into a whole block, so success means the data is deflated and the index does not describe it. I read at most the image block size plus some slack, since stored-mode deflate and the tool add a few bytes, and never more than the extent's length. The second check reads the block's table of contents. If it decodes and gives more bytes than the index covers, the index is Damaged. I skip both checks when the entries are already Damaged, since there is nothing more to learn. When either check fails, I clear the entries, `storedEnd` and `endOffset` so that nothing downstream uses a half-trusted index.

"Bytes the index covers" is needed in two places. In `readBlockIndex` it is the figure I compare with the table. In `readStoredDisc` it is the image length. So I am adding `BlockIndex::imageBytes(dataLength)`. It returns the block count times `kImageBlockSize` when a block is deflated, `storedEnd` for a valid all-stored index, and the whole data length without a valid index. This replaces the ad hoc `holds` computation in `readStoredDisc`.

`readToc` is currently a local helper next to `readStoredDisc`. I am moving it into the disc table-of-contents code, with its header now including file_io, so both callers share it. Because the index check now guarantees the table never exceeds what the blocks give, `readStoredDisc` can apply the table unconditionally. Blocks that continue past the disc with zero bytes are then always cut to the table's length. The header comments for the Damaged state and for `readBlockIndex` need to describe the new conditions.

Some edge cases need care. A table of contents that does not decode imposes no limit. A read error from either the probe or `readToc` still propagates as an error, as before. A zero-length extent reads zero bytes, and that should not inflate into a block. The deflate probe costs one extra read per disc, but only when the index is not Valid. The table check does run for every index that is not already Damaged. I keep the two failure messages as clauses, because callers build a message around the fault. One says the index does not describe deflated image data. The other gives the covered bytes and the bytes the table gives the disc.

For tests, the table-of-contents test should drop its uncut case and add blocks that run 150 zero sectors past the disc, both stored and deflated. Each should come out cut to exactly the image with the expected cue sheet. A new test should then pin down the damaged cases: an index that gives fewer bytes than the table, for stored and for deflated data, and deflated data whose index is missing or stored-only. Each should report damage rather than write an image.